The server plugin is about to start announcing itself on the local network once its listener is up. Test fixtures load the real plugin, so every test run would advertise a server to the network. Tests, including the big playlist fixture, should stay silent so runs don't leak announcements.

This fixture copies the real plugin into a work directory and writes its ini with only a port and media_root. The plugin will now read an announce setting next to bind_address. When that setting is on, the plugin calls start_announcing from the listener thread once the socket listens. Without an explicit opt-out, the big-playlist fixture would probably announce on the network during every run. That would make tests noisy and possibly visible to other machines.

The shared TestHost already appends announce=off to any ini text it writes. This fixture builds its own ini, so it needs the same line. I add it after media_root with matching \r\n endings so the Settings section parses as before. Port and media_root stay unchanged. I'd still check how should_announce treats "off". A test elsewhere should pin down that announce=off keeps the announcer from starting.